The batch print window can be closed while a batch run is still printing. The run loop keeps processing events, so a close request such as Esc or the title-bar button can land in the middle of a run. The window then disappears while registrations are still being printed, and the run may not finish properly. While a run is in progress, the window should stay open and every registration should still print. After the run ends, closing should behave as it does today.

In FrmPrintMany, Command1_Click builds a PrintRun, disables m_command1, and loops over m_list2 while updating m_progress. Afterwards it restores the paper size, re-enables the button and shows the report. Because the loop lets events through, a close request can reach the dialog during the run. The ModalDialog close path probably goes through reject(), so the window closes under the running loop. I want a flag, m_running, that is set after setPaper succeeds, just before the button is disabled. It is cleared once m_progress is hidden and m_command1 is enabled again, before showReport. An override of reject() returns early while the flag is set and otherwise hands off to ModalDialog::reject.

I could instead hook closeEvent and ignore the event. Overriding reject() follows the path the dialog already uses, and it also covers Esc. I still need to check that close() really routes through reject() here, because the test relies on close() returning false. Clearing the flag before the report and any messages means the window can be closed normally once they are dismissed. It also must not be left set on early returns before the run starts.

The test arms a zero-delay timer that calls close() on the window once the run's event processing reaches it, then clicks Command1. It should pin down several things. The close is refused and the window is still visible. The document count equals the number of registrations, and only the completion message "输出完毕!" is shown. After the run, close() succeeds, the deferred delete removes the window, and the main status panel reads Idle.